When an existing archive is read for --zip and no end record has a comment that ends exactly at the end of the file, the reader takes the last end-record signature whose comment fits. It skips any later signature whose comment runs past the end. If the archive stores another ZIP inside it, that inner archive's end record can be picked in place of the real one, or the inner one can hide the fact that the file was cut short. The last signature should decide, and a cut-short comment should be reported as damage.

Today find_end_record scans backwards over the last 64 KiB plus the fixed record size. A signature whose comment ends exactly at zip.size() wins and stops the scan. Failing that, it remembers the first signature found from the end whose comment ends before the end of the file. Signatures whose comment overruns only set truncated_comment, and that flag is reported only when nothing fitting turns up. So a file whose real end record was truncated, but which contains a stored archive with its own end record further back, quietly resolves to the inner archive's record. That does not happen when the outer comment is followed by junk, since the outer record is then the first fitting signature found from the end.

I want two candidates: an exact match, which still wins wherever it sits, and the last signature in the file, meaning the first one met scanning backwards. The loop keeps scanning until an exact match is found. If there is no exact match, I use the last signature. If its comment length would carry it past the end, I call damaged with the existing "the archive comment runs past the end of the file" message, instead of falling back to an earlier signature. No signature at all still raises the "no end of central directory record" error. Earlier signatures are deliberately not trusted, because they may belong to a nested archive. The comment above the function needs rewriting to say this. The ZIP64 locator check and the rest of the record parsing stay as they are.

Tests should build an outer archive that stores an inner ZIP near its end. With junk after the outer comment, the outer record must be chosen. With the outer comment cut short, reading must fail as damaged rather than return the inner entries. An exact-fit record should still win when junk-looking signatures follow.